The thread pool class is called `Pool` and lives in `shell/pool.h`. The name is vague, because it does not say what is pooled. It also blurs with other pools, such as memory pools. Give the class and its header a name that says it runs posted jobs on worker threads, and update every user.

The GTK side owns two pools, `tasks_` with 4 threads and `blocking_` with 8. It creates them with `new` and never frees them, because their threads never end. It includes `shell/pool.h` and names the type `Pool`. That type has `post` and a private `work` loop and is not copyable. Nothing about its behaviour is wrong. The only problem is that the bare name does not say it is a pool of worker threads. I am renaming it to `TaskPool` and moving the header to `shell/task_pool.h`. I am not adding an alias or a forwarding header, so that the old name cannot linger.

Every place that includes the header or spells the type has to change: the header, the implementation file, this GTK owner and the test. Other callers may exist, so I still need to search the whole project for `Pool` and `pool.h`, and the build files probably list the source path too. The GTK members keep their heap allocation and thread counts. The test that checks a throwing job does not stop the next one only needs its suite name and type renamed. No new test is needed, because a successful build and the existing test passing show that nothing was missed.